The headless renderer says it makes a chart through the same drawing code as the window, but it doesn't really. It calls the segment, marker and label drawing routines directly, with its own sequence and fractional coordinates, while the window builds a chart press by press through its editing session. The two paths can drift, so the same analysis drawn by hand and rendered from the command line may not come out alike. I want a rendered chart to be made exactly as the window would make it, without the renderer slowing down noticeably.

Today `render` builds its own `ChartBitmap` and `RasterCanvas`. It either loads the input picture through `ChartFiles::load` or runs `MapGenerator` with a data `Workspace`. It then draws each segment with its own `SegmentRenderer::DrawSegment` call, places L and H letters with `ChartMarkers::placeLetter` and text with `ChartMarkers::placeText`, and saves with `Sync::Later`. The window never takes that path. It goes through `ChartSession`, where each press reloads the snapshot, redraws the segment so far with the current tool or places a centre or label, and writes the latest chart, and a commit makes that the new snapshot. Any behaviour that lives only in the session, such as how points become pixels or how marker and text presses are handled, is skipped by the renderer. That is the drift.

One option is to keep the direct calls and copy the session's rules into the renderer, but that is exactly the duplication that lets the two paths diverge. Another is to give the session a file-free mode, which would touch much of the session. I will drive a real `ChartSession` instead. I choose the tool or marker, then press at each point, with a `PressPrompt` that hands out the `--text` labels in order. The labels are pressed in the same order they are listed, so a simple counter in the prompt lines up with them.

The session needs a workspace on disk, so the renderer makes a `QTemporaryDir` and raises a `ChartError` if it can't. That folder is not where the map data lives, so `Workspace` has to learn a separate map-data folder. It also needs a scratch flag that makes its bitmap writes use `Sync::Later`, because syncing to disk on every press would waste time for a folder that is thrown away. `ChartSession::generate` currently takes `SavedFields` only to pull out the view, so it should take a `ViewValues` directly. `save` should accept a sync mode so the batch case can keep leaving the flush to the system. I also need to check that the map generator reads its files through the map-data path rather than the app folder.

Speed matters because each press reloads "temp1.bmp". A segment with many points would read a multi-megabyte file once per point. I will keep an in-memory copy of the snapshot picture and palette depth from whenever the session last wrote or read it, and go to the file only when there is no copy yet. Commit, erase, undo, exit and the initial bitmap writes all go through the same save and load helpers, so the copy cannot fall out of step with the file.

For edge cases, points are `QPointF` while `press` takes ints, so I round with `qRound` as a click position would be. A marker letter other than 'L' is treated as a high centre, which assumes the options parser only lets through L and H; that needs a look. Because each line press redraws from the snapshot, I have to confirm that changing the tool, or switching to a marker, commits the previous segment. If it doesn't, the next segment would wipe it out. The scratch folder starts empty, so the session's startup snapshot read should just return.

Tests should render a chart with two or more segments of different tools, both centres and several labels. They should check that earlier segments survive later ones, that labels get their own texts in order, and that the result matches a session driven by the same presses. They should also check that a generated map still finds its data in the given or default data folder.